The food-check store can save or replace a whole record with its items, but it has no way to add one more check item to a record that is already stored. Callers need to add a single item without rewriting the record, and the item should get a fresh key when it arrives without one.

Today FoodCheckStore offers Save, Delete and Load. Save rewrites an existing record's columns and replaces its items, so adding one item that way means loading the record, changing it and saving it all back. That is heavy and touches rows that did not change. I want a single-item insert that goes through the same insertRow helper into ItemTable. The item names its own record through FoodCheckID, so the caller supplies that.

On edge cases: when FoodCheckItemID is blank or only whitespace, I give it a new key from MyApp::NewGuidString, which matches the braced GUID keys used elsewhere. I drop OrderNo and let the database assign the order, since Load returns items in entry order. I work on a copy and write it back to the caller only after the insert succeeds, so a failed insert leaves the passed row as it was. The header needs a declaration. A test should check three things: a blank key gets a GUID, a given key is kept, and the new item shows up after the existing ones when the record is loaded.